The check that decides whether a sound can be played or exported returns finished German sentences. Callers can only show that text or test whether it is empty; they cannot tell which problem occurred. The check should report which of its three cases applies, so the wording can live with the other user-facing texts and the check can be tested without matching strings.

Today UnplayableSound returns a std::string. It has three cases: no sample data or a DataSize of zero or less, FrameCount() of zero or less, or a SampleRate outside kLowestPlayableRate to kHighestPlayableRate. An empty string means the sound is fine. Both the export controller and the render path compare that string against empty and pass it on, the export controller with a full stop added. The import decoder is moving from error strings to ImportProblem kinds, with the wording kept in a texts file, so this check should follow the same pattern. I'll return an enum, Unplayable, with No, NoSound, NoWholeFrame and RateOutOfRange. UnplayableText(why, rate) then builds the same sentences. The rate has to be passed in because the out-of-range message quotes it.

The order of the checks stays the same, so a missing sound is reported before a bad rate. RefuseUnplayableSound and ReadSong have to test against Unplayable::No and call the text function. The header comment should stop saying "in German". Tests should cover each enum value at its boundary: rates exactly at the lowest and highest limits count as playable, and rates one below or above do not. A separate test should check that the text for No is empty.